When znt-cli has to ask a yes/no question, such as whether to overwrite an existing output file in export-config, and no terminal is attached, it should not fail silently. It should print a line saying there was no terminal to ask on, that the answer was taken as No, and that --yes answers Yes. The existing file must stay untouched, so scripted runs are safe and users know what to do.

The test runs export-config under a harness, where there is probably no interactive stdin. The target .znt already exists, so the command has to ask about overwriting it. Today that prompt probably reads nothing and quietly counts as No, or it prints a question nobody sees. Either way the user gets only the final status line and no hint why nothing was written. I want the confirmation helper to detect that no terminal is available and, before returning No, print "no terminal to ask on: answered No (--yes answers Yes)" with the usual "znt-cli: " prefix, in the active language. I print it from the helper rather than in each command, so that every question gets the same behaviour. It goes out ahead of whatever status line the command prints, which is why the test checks the second-to-last line of stderr.

The test pins down five things: exit code 1, at least two lines on stderr, the exact English text, where that line falls in the output, and that the file still holds "old contents". The existing translation files probably need the new string too. The completion data is unaffected.